Today there is no direct way to save part of a window's client area as a .bmp file. A caller has to capture the device context area and write the file in separate steps. When no window is present, it should be refused cleanly and no file should be created.

Right now the header offers CaptureDcArea, which needs a DeviceContext reference, and WriteDcAreaAsBmp, which writes into an already open FILE*. Callers that deal with windows usually hold a possibly absent client-area context and a path, not an open file. So I'll add two thin wrappers that take a pointer, where null means no window. CaptureWindowArea returns false for null and otherwise defers to CaptureDcArea. SaveWindowAreaAsBmp captures first and only then calls SaveBitmapToBmpFile. That order means a null window or a failed capture never creates a file. I'm not adding another capture path; reusing CaptureDcArea keeps the rectangle handling in one place.

Edge cases: an empty rectangle should fail through CaptureDcArea, probably because the width is zero. A path in a missing directory should raise FileException from SaveBitmapToBmpFile rather than return false. The test should cover a real area, a null window and an empty rectangle. For each it should check the return values and whether the file exists. It should read the written pixels back, with rows stored bottom-up, and expect the exception for a bad path.